Starting a text search with an empty search string hangs: the engine never returns when asked to look for empty text. The same happens when the text's first character is not valid UTF-8. Such a search should fail promptly with the normal find-start error.

Right now sv_FindStart converts the UTF-8 text into UTF-16 units with sv_utf8_to_utf16. It closes any previous search on the node and hands the units straight to engine::FPDFText_FindStart. The engine reads only up to the first zero unit, so an empty string gives it empty text, and it never returns. Text whose first character is not valid UTF-8 probably ends up with a zero first unit too, so it hangs the same way. I want to test units[0] after conversion, not the input length. That one check covers both cases, because it looks at what the engine will actually read.

When the first unit is zero, I leave node->search set to 0 and skip the engine call. The units are still freed, and the existing !node->search path returns SV_ERR_FIND_START. I also clear node->search after closing the old search, so a stale handle is never left behind. Tests should call FindStart with an empty string and with text that starts with an invalid byte. Each should return the error quickly, and a normal search afterwards should still work.